The runScript call that sets the connection pragmas in SqliteEngine::connect breaks its argument list differently from the neighbouring code. It should be reformatted to the project's usual style: arguments aligned after the opening parenthesis. The purpose is consistent layout, with no change in behaviour.

Right now connect calls administration::runScript with the opening parenthesis closing its own line. Both arguments, raw and the pragma string, sit on the next line under a hanging indent. The string turns on foreign keys, sets cache_size to -65536 and mmap_size to 268435456, and the last two are what the comment above describes. I only want to change the layout. I will put raw right after the parenthesis and align the string literal beneath it. The literal is long, so the continuation line will probably run past the usual column limit. I still will not split it into concatenated pieces, because that risks a stray space or lost semicolon in the pragma text.

The pragma text, the verifyUser check, the InvalidLogin error message and the guard release stay exactly as they are. No test needs to change. The existing connection tests should keep passing, and the only extra check is that the string is byte-for-byte the same.